QuilLanguage values cannot currently be read from or written to nlohmann JSON directly. Users want a language to serialize as its code string, and to read back leniently, with malformed, blank or unknown input falling back to the system language instead of throwing.

Today QuilLanguage has a rawValue() and a static decode() taking an optional string, and decode already handles the lenient cases: a missing value, a blank one, "system" or an unrecognised tag all resolve to the system language. Nothing connects that to nlohmann, so every caller storing a language in JSON has to hand-roll the conversion. Because QuilLanguage is built through decode() rather than default-constructed and then assigned, an adl_serializer specialization with a from_json that returns the value fits better than free to_json/from_json functions in the quilkit namespace. I'll declare it in this header using only json_fwd.hpp to keep includes light, and define it in the implementation file, which includes the full json header.

In from_json, a non-string value goes to decode(std::nullopt), and a string goes to decode with its contents. to_json just assigns rawValue(). Tests should cover a round-trip of a known code, and check that a number, null, an empty string, "system" and an unknown tag each yield the system-resolved language without throwing.